Reading the digits of a number's fraction is slower than it needs to be. Today a digit run is taken eight bytes at a time, and only a last piece of fewer than eight digits that ends the text is read in one go. So a typical fraction of a 17-digit value still needs a full eight-byte step and then a tail step. We want a run of up to sixteen digits that ends the text, which is the common case, to be read with a single word-level operation when the bytes before it can be read. The parsed values must stay exactly the same.

Right now `ReadDigitRun` loops over blocks of eight digits with `ReadEightDigits`, multiplying by `kDigitScales[8]` each time. Whatever is left after that loop is handled in one of two ways. If it is between one and seven digits, ends the text, and the text is at least eight bytes long, `ReadDigitsBefore` reads it with a 32-bit value. Otherwise `ReadDigitsOneByOne` reads it. `kDigitScales` only goes up to 10^8. A fraction of nine to sixteen digits therefore costs at least two word reads plus the joins between them.

The word helpers are gaining a `kBlock` width, sixteen bytes according to the tests. Their `ReadDigitsBefore` now takes up to `kBlock` bytes into a `std::uint64_t`. On x86 it checks and combines the whole 16-byte load in SSE lanes. That suggests a different order in `ReadDigitRun`. First, if the whole remaining run (`left = end - p`) is between 1 and `kBlock` and the text holds at least `kBlock` bytes, try the one-shot read from the end and return `integer * kDigitScales[left] + digits`. Only if that fails do we fall back to the eight-at-a-time loop and then to one-by-one. I considered keeping the loop first and widening only the tail, but that would still spend an eight-byte step on most fractions. Putting the shortcut first makes the common case a single call.

Edge cases. A run longer than `kBlock` skips the shortcut, which is fine. If `left` is zero, nothing is read. If a non-digit sits inside the last `left` bytes, the read fails and the old path returns at the right place. `kDigitScales` must grow to 17 entries so that index 16 (10^16) is valid. `integer * 10^16` can overflow when `integer` is not small, but that is the same wraparound the header already documents for the one-by-one read. Whether callers rely on an exact result there needs a look. The `std::ptrdiff_t` comparison against `kBlock` avoids mixing signed and unsigned types.

The tests should check that the machine and portable versions of `ReadDigitsBefore` agree for every count from 1 to 16. They should include runs with junk bytes before the run and a stray near-digit inside it. Number parsing tests should cover fractions of 8, 9, 15, 16 and 17 digits, and texts shorter than sixteen bytes.